When strict change detection is on, a filter evaluation scan holds the table's read lock from the start of the operation until the scan finishes. On a large table this keeps writers blocked for the whole scan. The engine already has a setting, TableMaxReadLockCount, meant to cap how long a read lock is held. The scan should honour it: it should let the read lock go every so many records and then take it back. When the limit is higher than the number of records scanned, the lock should stay held throughout.

With strict change detection, BeginOperation takes the table's read lock, and TFilterEvaluator::Scan walks the slots covered by the bitmap while holding that lock the whole way. The scan already rejects a record that changed under it, since reading such a record raises EVELTRAEngineError. So the scan can survive other writers touching the table. What it lacks is a point where it lets those writers in. The engine settings already carry TableMaxReadLockCount, but as far as I can tell the scan loop never reads it. Probably the loop should count records visited, and on reaching the limit release the read lock through cursor->table().locks() and take it again before reading the next record.

I prefer to do this inside the scan rather than split the work into several operations. Splitting would push the work onto every caller and would break the single bitmap pass. Reacquiring in the loop keeps the bitmap and callback contract unchanged. The existing rule that a changed record is rejected already covers anything that happens while the lock is free. The first record must still be read with the lock held. The test file also needs core/data_engine.h for TEngineSettings.

The test turns on strict change detection, sets the limit to 4, and checks from the callback with holds_read() that the lock is held at record 1 and is missing at some later record. It then sets the limit to kFirst + 1 and expects the lock never to be released. Both cases must still set every slot in the bitmap.